The coordinator is built today from an environment plus a large bag of optional hook callbacks. Any hook that is not set quietly turns into a no-op. Required parts such as the tray presenter, the settings store and the service client are taken on trust. If one is missing, the coordinator fails later, at its first use, with no hint of what was absent.

Construction should instead refuse an environment that lacks one of these three parts, and the error should name the missing part. The coordinator tests should set up their surroundings in one shared place, not by rebuilding the whole hook bag in each fixture.

Right now `AppCoordinator` takes an `Environment` and an `AppCoordinatorHooks` struct. The constructor copies `env_.settingsStore` and `env_.serviceClient` straight into members and calls `env_.makePresenter(menu_)` without checking it. If either pointer or the function is empty, the first `load()` on the store, the first ping on the client, or the presenter call itself blows up with no indication of which part was missing. The hooks have the opposite problem: each call site guards with `if (hooks_.x)`, so an unset hook silently does nothing. The coordinator tests lean on that. Their `SetUp` assigns about twenty lambdas, from `wireUpdater` and `validateAtLaunch` to `showOnboarding`, `importFiles` and `setupCapture`, just to get log lines. Other test files rebuild the same `Environment` by hand.

I want the constructor to fail early and by name. A small `required` helper in the implementation file throws `std::invalid_argument` when the part is falsy, with a message that names the field. I wrap the three initialisers with it. Using the member-initialiser list keeps the check ahead of any use, so `resolveLibraryRoot(settingsStore_->load(), …)` never touches a null store. The hooks bag gives way to grouped seams such as `seams_.imports` and `seams_.transcripts`, which the constructor calls directly instead of null-testing each callback. I could have kept the hooks and only added the checks, but then every optional callback would still be a silent no-op at its call site.

For the tests, the fixture should stop building the environment field by field. A shared `test::QuietSurroundings` (`around`) supplies a default environment, the seams, the log, the connector and the notification backend. The fixture then overrides only what it cares about: the settings store, the logging presenter, the home, default library and cache roots, `requestQuit` and `replyToTerminate`. The fixture's members become references into `around`: `log`, `connector`, `backend`, `launchCheck` and `agentChanged`. Capture creation moves to `around.seams.makeCapture`, and import observation moves to `around.seams.onImport`. `serviceInvalidated` pings through `around.client` rather than `coordinator->serviceClient()`.

One piece of logging has to come from somewhere new. Tests used to record "setLanguage X" through a hook. Now the status menu persists the language through the settings store. So I add a `LanguageLoggingStore` subclass of `FixedSettingsStore` that logs on `save` when the language differs from what it held, and then delegates. The test expectations stay unchanged. `stepName` goes away with the onboarding hook. The busy-alert test no longer installs its own `presentAlert`, which presumably now comes from the surroundings' seams. That still needs a check. I also add `<stdexcept>` for the new test's catch.

The old `UnsetHooksDoNothing` becomes `QuietSeamsDoNothing`. It clears only `makeCapture` and still expects no capture and `TerminateReply::now`. The new test, `AMissingRequiredPartIsRefusedAtConstructionByName`, loops over `makePresenter`, `settingsStore` and `serviceClient`. For each, it takes a fresh `around.environment(...)`, nulls that one field, and asserts that `around.make` throws `std::invalid_argument` with the field's name in `what()`. If construction succeeds, the test fails with `ADD_FAILURE`. `SCOPED_TRACE` tells the cases apart.

The capture-wiring test fixture changes the same way. It no longer passes `.app` into `CaptureWiring`, and its make-capture callback returns `MadeCapture`, bundling the control with its process lookup. The application's main source switches its includes to program-level seam providers such as `ProgramAlerts`, `ProgramImports`, `ProgramLaunchSteps` and `ProgramTranscripts`. I'll still need to check that everything that constructed the coordinator with hooks now builds with seams.